A window with many line fields (around thirty in the main window) pays for every field separately when it measures text. Each field keeps its own cache of character widths, so the same letters in the same font get measured again for every field. That makes painting these custom fields cost more than painting plain QLineEdits, which defeats the reason for having them. Fields that share a font should measure each common character only once and reuse the result, while keeping correct widths when a field's font or style changes.

Today each LineField holds a mutable array of 256 qreal widths. It is filled with -1 in the constructor and again in changeEvent on FontChange or StyleChange. CharWidth looks up any shown character below 256 in that array and measures it through Metrics().horizontalAdvance on the first miss. Characters at 256 or above are always measured directly. The cache is right, but it belongs to one field. Thirty fields in one font each warm their own copy, so every letter is measured thirty times before painting gets cheap.

I'll move the 256-entry table to file scope in the anonymous namespace. It will be keyed by font DPI and QFont, and each field will keep only a pointer to the table for its font. I'll hold the tables as unique_ptrs in a static vector so that their addresses stay stable when the vector grows. They are never freed, and there are only as many as there are distinct font and DPI pairs in use. A linear search is fine at that size, so a hash on QFont isn't needed. DPI belongs in the key because the same QFont measures differently on screens with different DPI. The pointer is bound lazily inside CharWidth, which keeps the rule that creating a field measures nothing. changeEvent now resets the pointer to nullptr instead of clearing widths, so a font change rebinds to another table and never wipes the widths other fields rely on. The header changes the member to a pointer initialised to nullptr.

One thing to check is that font() compared with QFont's operator== really tells apart fonts that measure differently. A test should pin down three things. Two fields with the same font end up on the same table. A FontChange makes a field report widths for the new font. Characters at 256 or above are still measured directly.